Every change to the groups writes the whole groups file on the calling thread: it encodes the full list as JSON, writes it, syncs it and renames it into place. With a large collection, for example a thousand groups of twenty items, each edit stalls the interface until the disk work ends. Saving should cost the caller almost nothing. The file's format has to stay as it is: pretty-printed, keys sorted. A later load, even by another manager of the same file, must see the newest save. Callers that need the file on disk, such as tests and benchmarks, need a way to wait for it.

Today `saveGroups` first backs up an unreadable file if one is pending. It then builds an indented `QJsonDocument` from `AppGroup::listToJson(m_groups)` and pushes the bytes through a `QSaveFile` (open, write, commit), logging "Failed to save groups" on any failure. All of that runs synchronously wherever the save is requested, and saves follow every group edit. Serializing a large list, plus the write, sync and rename, is what the caller waits on. `loadGroups` has its own inline JSON path: parse, check for an array, call `AppGroup::listFromJson`.

I want the caller to pay only for a snapshot. `QList<AppGroup>` is implicitly shared, so handing `m_groups` to another thread copies no data. Encoding and the `QSaveFile` work then happen on a dedicated writer thread. The writer keeps a single pending slot rather than a queue, so a burst of edits collapses into one write of the latest list. Nothing is lost by that, because each save holds the whole state.

The obvious alternative is a writer owned by each `GroupManager`, but that breaks the ordering guarantee. Tests and the load benchmark create one manager, save, and then construct another on the same path and load. With separate writers, the second manager could read the file before the first manager's write finished. So I get the writer from a registry keyed by file path, holding weak references. Every manager on one file shares one thread, and the thread ends with its last owner. The writer's destructor sets a stop flag and joins, and the loop writes anything still pending before it returns, so shutdown flushes the final save. `loadGroups` begins by waiting until the writer is idle, meaning nothing pending and nothing mid-write, so it reads the file as the store last left it. A public `waitUntilSaved` exposes the same wait to callers. The destructor of `GroupManager` moves out of line to the source file, where the writer type is known.

Encoding and decoding move into one shared place, a `GroupsJson` unit, so the writer thread and the loader use the same code. `loadGroups` then needs only a decode call that fills in a failure message. The encoding must keep the output pretty with ascending keys, because the round-trip test checks exactly that.

While I am in `loadGroups` I also simplify the retired-icon-style pass. Instead of building a second list and comparing it with the decoded one, I reset matching groups in place, set a flag, and save only if something changed.

Edge cases. The corrupt-file backup still runs synchronously inside `saveGroups` before the hand-off, so it is ordered ahead of the write that replaces the file. Save failures are now logged from the writer thread. The test that counts "Failed to save groups" lines, and every test that reads `groups.json` after a save, must wait on the writer first. I add a `savedBytes` helper that waits through the registry and then reads, and use it in place of direct reads. The benchmarks need updating too. The save benchmark should wait on each iteration so it measures the full save, and a separate caller-only measure should show what a save now costs the UI, next to baselines for encoding alone and for writing the bytes alone.